The parallel range reader bounds each worker's queue by item count (1024 games). That count says little about memory, and with small games it can stall a worker before it finishes its range. Every game is also copied into fresh memory, which the caller's thread then frees. Queue limits should follow input size, and games should reach the caller without the extra copy.

Right now `RangeItem` holds a `Game` by value. A worker reads into scratch space, copies each game into the item, and `deliver` waits while `r.items.size() >= QUEUE`, with `QUEUE` at 1024. So memory per range depends on how many games there are, not on how many bytes they span, and a range of many short games can block its worker partway through while the caller is still on the range before it. I will change the item to hold a `std::shared_ptr<Game>`. The worker builds the game at its exact size and hands it over without copying. The limit becomes `QUEUE_BYTES`, 4 MiB of input, measured by comparing the front item's `consumed` with the back of the batch. That is larger than a normal range, so a worker can usually read its whole range ahead of the caller.

Edge cases for that wait: an empty queue or an empty batch must never block, and cancel must still release the worker. Since `to` and `from` are unsigned, a value of `to` below `from` has to count as room to proceed rather than underflow. With shared pointers, a game can also be recycled once the caller lets go of it. Reuse requires `use_count() == 1` and an acquire fence, because the last owner released it on another thread. Tests should check that games and errors, including their lines and columns, match a single sequential reader. They should also cover a caller that holds games for a long time.